The import tests, including the export-then-import round-trip tests, reach into the export test directory through a relative include to borrow its cache fixture, scripted host and time helpers. Other tests keep private copies of the tick constants and of a helper that sets a file's write time. Nothing in the import tests is really owned by the export side. I want one shared home for the test support that export, import and file-time tests all use, with consistent names, so a change to a helper happens once and no test suite depends on another's folder.

Right now the round-trip test file pulls in "../export/job_test_support.h" to get its helpers: a CacheFolder fixture built with a name string, its AddToCache method, a ScriptedHost, UtcWriteTime for reading a file's write time as ticks, and the kUnixEpoch constant. The RoundTrip fixture needs a constructor only to give its two CacheFolder members the names "round-trip-a" and "round-trip-b". The import job tests include the same header the same way, and the file-times test keeps its own kTicksPerSecond, kUnixEpoch and a private static SetUtcWriteTime built on utimensat. These tests share support, but they share it through a back door.

The cause is that the support lives inside the export tests, and other suites borrow it from there. I want a tests/support area with focused headers: one for the scripted host, one for the temporary cache fixture, one for the unprivileged-user helper, and a file-ticks header that holds the tick constants and the read and write-time helpers. Each test then includes only what it uses, by project-rooted path. I considered leaving the header in place and only fixing the include paths. That keeps the ownership problem and still leaves the file-times test with its duplicate constants, so I would rather split it properly.

Since names are changing anyway, I am making them say what they mean. The cache fixture becomes TestCache, and AddToCache becomes Add, because calling it on a cache already says where the entry goes. UtcWriteTime becomes FileWriteTicks to match the FileTicks type it returns. kUnixEpoch becomes kUnixEpochTicks so it cannot be read as seconds. The fixture should no longer need a caller-chosen name. That lets the RoundTrip constructor go away entirely, and the ExportJob and ImportJob constructors keep only their other initialisers.

That last point is the edge case I care about most. RoundTrip holds two caches at once, m_original and m_restored, and the test depends on them being separate, because the import into m_restored must not see what m_original holds. Without explicit names, the shared fixture has to give each instance its own folder, probably unique per instance. I need to check that in the new fixture, not assume it. The RoundTripInZone test also builds instants from the epoch constant plus seconds and a sub-second remainder. The renamed constant must have exactly the old value, or the repeated-hour assertion on FileTimeToLocalFileTime will no longer describe the instants it means to.

Beyond this file, the export job tests, the import job tests and the file-times test all switch to the new includes and names. FailureCase's arrange callback in the import tests now takes a TestCache&. Those suites also bring in a std::filesystem alias, probably because the old shared header used to supply it. The file-times test can drop fcntl.h and sys/stat.h once its local SetUtcWriteTime moves to the shared header and comes in through a using-declaration. I still need to check whether anything else includes the old export header before deleting it.

As for tests, this is a restructuring with no intended change in behaviour. The existing assertions are the check. The round-trip test must still give back identical URLs, contents and modified times, the Shift-JIS and UTF-8 names must still come back as the same URLs, the times in the repeated hour must stay exact to the tick, and all of it must hold when the two caches sit side by side in one fixture.